Listing roles or AWS roles with the agent control tool can run for ever. If the agent keeps answering full pages, or ignores the offset and sends the same page every time, the role and AWS role listings never end. The target listing already stops when a page repeats or a page cap is reached. The other two listings should stop the same way, with the same output as now for well-behaved agents. Separately, the typed login password and the line it was read from should be cleared in a way the compiler cannot drop.

Today `listRoleEntries` drives both the role and the AWS role listing. Its loop has no exit condition of its own. It asks for a page at an ever larger offset and prints it, and it leaves only when a page holds fewer than `kPageSize` names or a request fails. `listTargets` has its own loop with two extra guards. It keeps the previous `TargetPage` and stops when the new page equals it. It also caps the listing at `kMaxTargetPages`, which is 1000 pages. So the target listing copes with an agent that never sends a short page, and the role listings don't. The guards were only ever written into one of the two loops.

I could copy the `previous`/cap logic into `listRoleEntries`, but that leaves two copies that can drift apart again. Instead I'll pull the loop into one template, `listPages`. It takes the console, the connection, the header, a request callable and a print callable. The print callable shows one page and returns how many entries it held, so the "page not full" test works for both `RolePage::names` and `TargetPage::hosts` without the loop knowing either field. The page type comes from the request's result, so `previous` is an optional of that type. This needs `RolePage` to have an `operator==`, the way `TargetPage` evidently does. I still need to check that it exists or add it.

The constant becomes `kMaxPages`, and its comment stops being about targets. Both wrappers turn into thin calls: `listRoleEntries` passes a lambda that runs `printEntry` over the names and marks the selected one, and `listTargets` passes `requestTargets` and a lambda around `printTargetPage`.

The order inside the loop matters, and I keep it exactly as the target loop has it. A failed request returns the error before anything is printed. The header is printed on the first page, once that request has succeeded. The repeat check comes before printing, so a repeated page is never shown. The short-page check comes after printing. When the cap is reached the listing ends with success, not an error, as targets do today. The offset is now a plain `int` rather than `int32_t`. With at most 1000 pages of 100 that can't overflow.

While touching this I'll also pass the header, `cmd.missing` and `cmd.cleared` straight to `Console::Out`/`Err` instead of through `"%s"`. I still need to check how those functions treat a lone argument, and that none of these strings can hold a `%` that would be read as a directive. In the login command the password and the input line are cleared with `std::fill`. The compiler may treat that as a dead store and drop it before the strings are freed. The authorizer code already has a volatile-based wiper, and I'll move it into a shared `SecureWipe` in `lib/base` that both places call.

For tests, the existing `TargetListingStopsOnARepeatedPage` should keep passing unchanged. The new test runs against an agent that always answers a full page of 100 roles, for both `role` and `aws-role`. It covers two cases: the same page every time, and a new page each time. In the first case the listing should stop after the second request, printing the header and 100 lines, with exit code 0. In the second it should stop at the 1000-page cap. Past the cap the test agent should reply with a failure, so that a loop without the guard ends with status 1 rather than hanging the test.